The interactive update form and the unattended run each build, on their own, the result for a company whose version cannot be read. Each also writes its own log block for a failed script statement. The two copies can drift apart, so the wizard and the unattended report could disagree on wording or layout. Both paths should produce the same "not updated" reason and the same failed-statement log block from a single definition. What either one shows today should not change.

Today `TfrmAutoUpdate::ApplyCompanyUpdate` builds a `TCompanyResult` by hand for an unreadable company. It sets NotUpdated and the reason "versione non leggibile (" plus `Company.Problem` plus ")". `TUnattendedRun::UpdateOneCompany` builds the same thing for `planned.Excluded`. The form's `dbScriptUpdaterError` and the unattended `OnError` lambda each log the same five-line block: `txt::ErrorRule`, the message, "Errore su: ", the SQL, `ErrorRule`. The "ours or what()" message extraction is also repeated in several places.

I'll put one function for the excluded result and one for the failed-statement log next to `UpdateCompany`, since that code already takes a `TLogLine`. Both callers will use them. The form then logs through a lambda wrapping `AddLog`. `ErrorRule` moves into that header's `txt` namespace, so the form's own copy has to go, and the form needs the include. The message extraction becomes a shared inline helper. One subtlety: the unattended path used a local `MessageOf` that did not apply `OneLine`, and the form didn't either. So the shared log must use the raw message, not the one-line version, to keep multi-line errors intact. Tests should pin down the exact reason text and the five lines in order, for both our own exceptions and standard ones.